When a body is already holding part of the request-body budget and asks for more, it is handled like a brand-new request. If another claim of its kind is already waiting, it may not take room even when there is room, and it joins the back of the line behind bodies that have not started. A body partway through therefore sits on memory it cannot use while newcomers are served first. A body that has begun should be able to grow ahead of fresh requests, so it finishes and returns its room sooner. Fresh requests should still be served in the order they arrived.

Today `Claim::request` grants only when `b.waiting_[large] == 0` and `fits(needs(*this), b.free_room())`. Otherwise it appends the claim to the end of `line_`. Its wait rule never checks `held_`, so a chunked upload already holding 2 MiB and asking for more can be blocked by a fresh claim that will not fit anyway. It then lines up behind that claim while still holding its 2 MiB. That is wasteful, and it can stall both: the grower keeps room the fresh claim needs, and the fresh claim is ahead of the grower.

I treat `held_ > 0` as "growing". A growing claim skips the no-waiters rule but still has to fit in free room. When it does not fit, it goes into the line after any other growing claims and before the first fresh one. I considered putting it straight at the front, but that would let a later grower jump an earlier one. Fresh claims only become growing once granted, so growing waiters always form a prefix of the line, and a scan that stops at the first claim with `held_ == 0` keeps that order intact. `waiting_[large]` and the waiting state are updated as before. Leaving the line still keeps what is held, and a request beyond the share still fails.

The unit test needs a larger budget so there is room to show this. With 8 MiB, a chunked body at 2 MiB, another at 3 MiB, and a fresh 3 MiB claim waiting, the chunked body should grow to 2.5 MiB past the fresh claim. At 4.5 MiB it should wait at the head and be woken first when the other body releases, while the fresh claim keeps waiting until chunked releases. The flood test's latency bound for small probes probably also needs a look on loaded machines, along with a measured baseline.